The slide-show and auto-fit toolbar buttons can show the wrong state. If a slide show is refused or ends at once, the button still looks pressed. The auto-fit button can also drift away from the actual mode. Each button should always match its mode, so users are not misled.

Today the slide-show toggle lambda in ConnectViewerCommands calls StopSlideShow or StartSlideShow and leaves the button to the button's own checkable behaviour. StartSlideShow only sets SBtnSlideShow checked on its success path. It can refuse, because TSlideShowState::CanStart fails, or it can return early when showing the first image ends the show again, for example when the user answers "Skip" on a file that fails to load. In those cases the click has already toggled the button down, and nothing puts it back up. The auto-fit lambda simply calls ToggleAutoFit, so the SBtnAutoFit state is never tied to autoFit_.

I could try to uncheck the button inside every refusal path in StartSlideShow. It is simpler and more robust to resync after the call. I find the button by name and set it from SlideShowActive(), and in the same way set the auto-fit button from autoFit_. This matches how fullScreenToggle already resyncs its menu items. A test should start a show whose first image gets skipped and check that SlideShowActive is false and the button is unchecked.